On the audience screen, a long player name in a FitLabel keeps getting smaller until it fits its place. A very long name ends up too tiny to read from across the room. Such a name should stop shrinking at a readable share of its largest size and be cut short with an ellipsis. The cut should never fall inside a letter as a reader counts it.

Today FitLabel::fit shrinks the pixel size by tenths, down to the fixed floor smallestPixels, and only then elides with QFontMetrics::elidedText against width(). That floor is absolute. For a large name label it lets the text get far too small before any ellipsis appears. I'll add a per-label share of m_largest, stored as m_smallestShare and defaulting to 0 so other labels behave as before. The floor becomes the larger of smallestPixels and the ceiling of m_largest times that share. Changing the share refits and repaints, but only when the share actually differs. The audience screen sets the name labels to 0.4.

For the cut, I won't keep QFontMetrics eliding. ColourLabel already cuts between graphemes with a binary search, and Button needs the same for names. So that logic moves into a shared giveway::fitted helper that takes a fits-predicate. Here the predicate measures with largeglyphs::width, so the measure matches how the label is drawn. Tests should pin down that the size stops at the share's floor, that elision then follows, that a name made of clusters is never split mid-letter, and that the default share of 0 still reaches smallestPixels.